The log analysis keeps its field records and their units in two separate lists. They can drift apart: InsertField clamps the unit's position to the length of the unit list, so a unit can end up beside the wrong field. Field records also get no check on the order of their kinds, so a caller can put an output record ahead of the input or "other" records. The device settings already keep their values grouped by kind. The analysis fields should follow the same grouping, with each unit tied to its own field record. An insertion at a position outside the field's kind group should fail with the index error.

Today TLogAnalysis keeps fields as a plain vector of TFieldRecord and units as a separate vector of strings. InsertField calls InsertFieldRecord and then inserts the unit at std::min(index, units.size()). If that insertion throws bad_alloc, it erases the record again. InsertFieldRecord checks only that the index lies between 0 and FieldRecordCount(), so an output record can be inserted at position 0. UnitOf and CompleteDaySums index units directly. Nothing guarantees that units[i] belongs to fields[i], and nothing keeps the kinds in order, even though the device's values are grouped input, then other, then output.

The device settings are moving to a kind-grouped container, TKindGroups, which replaces their hand-kept inputCount/otherCount/outputCount with Start, Count, Insert, Erase and KindAt. I want the analysis fields in the same container, with the unit stored as a member of TFieldRecord. That removes the parallel vector, and with it the clamping and the rollback in InsertField. Putting the unit inside the record means one insertion, so the record and its unit can no longer go out of step. I could keep two vectors and just validate more carefully, but that leaves the pairing fragile.

The validation now asks for groupStart = fields.Start(kind), and the insert must land between groupStart and groupStart + fields.Count(kind). KindNone is rejected with -1. I also reject a negative Start, which probably means the kind is not a valid group. InsertField becomes the real implementation and InsertFieldRecord passes an empty unit. The unit is assigned inside the try block, because copying the string can throw bad_alloc. The destructor loop and the pairIndex renumbering loop switch to fields.ForEach. FieldRecordCount uses Size(), UnitOf reads fields[field].unit, and CompleteDaySums rewrites the record's unit in place. I assume TKindGroups offers indexed access and ForEach, and that needs confirming.

A test should pin that inserting KindOutput at index 0 fails with TxtIndexError while inputs and others are present, and that the record count stays unchanged afterwards. The existing out-of-range cases, 3 and -1, must still fail. It is also worth checking that UnitOf returns the right unit after insertions in the middle of a group.